An installer download can hang forever. The update window limits how long the server may take to send its response head. Once the body starts, though, there is no limit, because a large installer should be allowed to take as long as it needs. The problem is a server that sends part of the body and then goes silent while keeping the connection open. The window then waits with no end. Instead, the download should fail after a minute with no data and show the usual lost-connection message. The partial installer file should be deleted and the offered version forgotten, so the next check offers it again.

Today the update window calls `setHeaderTimeoutMs(30000)` before `get`. Its comment says the body takes as long as it takes. The head limit covers a server that never finishes its head. Nothing covers a body that stops arriving. With the body delivered in pieces and the connection held open, no error and no final page ever reach the window. The progress bar sits still and the part already written stays in the temporary folder. The plan is for the window to also ask its socket for a stall timeout of `idleLimitMs`, one minute, and to name the head limit `headLimitMs`. The existing test for the head then needs a companion test for the stall.

The current test class wraps the socket so that it records the head limit the window asks for and applies 300 ms instead. I want the same for the stall limit, so the wrapper will intercept `setStallTimeoutMs` as well and record both values in a small struct. I could have added a second wrapper class, but the window sets both limits on the same socket, so one wrapper that shortens both is simpler. Since both tests need it, installing it through `setDownloadSocketMaker` moves into the fixture's `SetUp` instead of being repeated in each test. The lost-connection text becomes a shared constant because both tests expect it.

On the assertions, I compare what the socket was asked for against the window's own constants. That way the tests follow the window rather than a copy of a number. I also pin the constants to 30000 and 60000 separately, so a quiet change to either value still shows up in review. The head test keeps its trickling endless server. Its body no longer configures the socket, since the fixture does that now.

The stall test uses the fixture's loopback server. The reply is a real 64 KiB installer body, and the announced length is ten times that, with the connection kept open. The feed offers the announced length, so the maximum-length cutoff does not end the download first, and the body is treated as the installer and written as it arrives. After 300 ms with nothing new, the socket should report the error. The window then shows the lost-connection message once and nothing else.

The outcomes worth pinning are the following. The server sees its reply abandoned exactly once. I wait for that rather than assume it, because the close may land a moment after the message. No `install*.exe` file is left in the temporary folder, which proves the partial file was discarded on the error path and not only on write failures. `LastUpdateVersion` is empty, so the version will be offered again. And nothing was launched.

Something still needs a look: that the socket's error path on a stall maps to the same network error the window already reports as a lost connection, and that `sock_Error` discards the partial file and clears the last update version. If it does not, the window's error handling needs the same treatment that `reportWriteFailure` gives a failed write. The 300 ms replacement limit has to stay well below the test's wait, and the fixture's `install` presumably runs the event loop until the message appears.